Every benchmark program carries its own copy of the same code that builds a single offscreen QApplication. The copies differ only in the program name. Any fix or tweak to how benchmarks get their window layer has to be made a dozen times. I want one shared place for it, so each benchmark just asks for its app by name.

Each bench file, including this AcctDocumentSave one, defines App() with static argc and argv and a static name buffer. A lambda sets QT_QPA_PLATFORM to "offscreen" and news up a QApplication once, then App() returns a reference to it. The body is identical everywhere except the name string, such as "AcctDocumentSave_bench", "Doc_bench" or "Browse_bench". I'll move that into one helper in a shared bench header, bench::OffscreenApp(name). Each file's App() then becomes a one-line forwarder, so existing call sites stay untouched. I keep App() rather than rewriting every caller, which keeps the change small.

The helper has to keep the same guarantees. The environment variable must be set before construction. There must be exactly one QApplication per process. argc and argv must outlive the app, because QApplication holds onto them, so the name must be copied into storage that lives as long as the app. The benches and the helper's translation unit need build wiring, which I still need to check. A test should confirm that repeated calls return the same instance and that the platform reports offscreen.